The unit simulator, zelmo-unit-sim, has no way to report its version. Also, any command-line mistake makes it print the whole usage text after the error. That buries the actual error message. We want a version option that prints the program's version and exits successfully. A bad command line should print only the error and a short hint to run --help, matching the other zelmo tools.

Right now main runs ParseSimOptions over the arguments. If parsing fails, it prints "zelmo-unit-sim: " and the error, dumps the full SimUsage text to stderr, and returns 2. If help is set, it writes SimUsage to stdout and returns 0. Otherwise it calls Run. There is no version path. The other tools are moving to a common style: one error line, then "Try '<prog> --help' for more information.", exit code 2, and version output built from a shared VersionText helper in program_version.h. The simulator should use the same helper rather than format its own version string, so the program name and wording stay consistent.

The simulator's part is small. I include program_version.h and replace the usage dump in the error branch with the one-line hint, keeping exit code 2. After the help check, I add a version branch that writes VersionText("zelmo-unit-sim") to stdout and returns 0 before Run is reached. Help is still checked first, so passing both options shows help. ParseSimOptions and SimOptions probably need a version flag, and SimUsage should list it; those changes need a look. I also rewrap the long timeout line in Run with no change in behaviour. Tests should check four things: the version option exits 0 with the version text on stdout, a bad option exits 2 with only the error and the hint on stderr, help still prints the usage, and help wins over version.